In the test setup meant to leave the machine with no printers under Wine, a reader started later can still see printers. Wine's stored printer list gets refreshed from CUPS after it has been cleared. The test needs the cleared list to stay cleared so the no-printer case is reliably exercised.

RemoveWinePrinters opens HKLM System\CurrentControlSet\Control\Print\Printers with KEY_ALL_ACCESS and clears the printers Wine keeps from the last time it reached CUPS. Wine refreshes that list from CUPS in the first process of the session that loads its spooler library while no other process has it loaded. Our program never loads the spooler, so the reader started afterwards is probably that first process. It then rebuilds the list from CUPS, and the printers come back.

The simplest fix is to load winspool.drv with LoadLibraryW at the start of RemoveWinePrinters, before the registry is touched. Any refresh then happens in our process first and gets wiped. The library stays loaded, so the later reader no longer triggers a refresh and sees only what is left here. I discard the handle and never call FreeLibrary, because unloading it would reopen the window. Disabling CUPS itself would be more invasive. I also extend the comment to explain why the load is there. A test should confirm that a reader started afterwards finds no printers.